The player's "Open Video File..." and "Open Map File..." dialogs still open a native file chooser directly. The preprocessing commands already route their dialogs through a hook that tests can answer, but these two do not. As a result, opening a clip or a map cannot be driven in an automated test without a real user clicking. Every file dialog in the player should be answerable by tests, with the same title, starting folder and filter the user sees today. Cancelling should behave as it does now.

Right now OpenClip calls QFileDialog::getOpenFileName with the title "Open Video File...", the starting folder from state_.lastOpenFolder, and the video filter. On an empty result it returns early. Otherwise it stores the chosen file's folder back into lastOpenFolder and keeps the path, truncated to PATH_MAX - 1, in clipPath. OpenMapDialog first clears mapPath, asks with "Open Map File..." and the "Map file (*.bmp)" filter and no starting folder, and then loads the map. Both calls block on a native dialog, so a test cannot supply an answer.

The preprocessing code already goes through preprocess_file_dialog.h, which a test can intercept. I'll fill in a FileDialogRequest (owner, title, initialPath, filter) and call AskFiles rather than add a second hook. The header's comment should then say that every file dialog of the player goes through it. AskFiles returns a QStringList, so I treat both an empty list and an empty first entry as a cancel and use only the front entry. The map dialog leaves initialPath unset, as before. Since the QFileDialog include is no longer needed in this file, it goes.

The tests should record each request and answer it. For the clip, check the title, the initial path, the filter, and that it is not a save dialog. The clip should open paused with controls. A second, cancelled request should start in the clip's absolute folder and leave no graph. For the map, check the title and filter, and that the request is neither a save nor a multiple-file dialog. The chosen bitmap should load and show the map window. A cancel afterwards should leave mapPath empty, and neither case should produce any messages.